Parsing documents whose elements carry ordinary attributes is slower than it should be. The quick path for plain start tags only reads the element name: every attribute and the closing ">" or "/>" of each tag still go through the general token machinery, and the name is copied into a scratch string before the node is made. Attribute-heavy input therefore gains little from the quick path. Plain attributes and the end of a plain tag should be read directly as well, producing exactly the same tree, attribute values and errors as before, with anything unusual still handled by the full parser.

Today `readPlainTag` scans a plain element name straight from the lexer's input, checks the depth limit, copies the name into `mAttributeName` and passes its `c_str()` to `addChild`. It then moves the lexer to just after the name and hands over to `parseAttributes(child)` and `parseTagEnd(child)`. So the quick path stops after the name. A separate `readPlainAttribute(XNode*)` already recognises one plain attribute: blanks, a name of plain bytes, "=", a quoted value with no NUL, references noted for decoding. But it reads its start from the lexer offset and calls `lexer->skip` itself, which makes it awkward to chain while I am holding a raw pointer into the input.

My plan is to move the body of `readPlainAttribute` into an overload that takes `p` and `end` and returns the byte after the closing quote, or null when the attribute is not plain. The existing lexer-based version becomes a thin wrapper that calls it and skips, so its other callers keep the same behaviour. In `readPlainTag` I loop after the name. I skip blanks; on ">" I skip the lexer past it, push `current` onto `mOpen`, make the child current and bump `mDepth`. On "/>" I skip past both bytes and leave `current` alone. Otherwise I try a plain attribute and advance on success. At the first thing that is not plain I break out, skip the lexer to `p` and fall through to the existing token path, which starts after the attributes already read. Calling the old lexer-based function in a loop would also work, but it would re-fetch input and offset and skip the lexer once per attribute. Working on pointers and skipping once at the end keeps the lexer untouched until the tag is settled.

The fallback has to be clean. A plain attribute is only added to the element once its closing quote is found, and every early exit returns null before `addParsedAttribute`. A half-scanned attribute therefore leaves nothing behind, and the token path re-reads it from its start. A NUL in a value, a missing quote, or an unterminated value at the end of input all fall back, so the error reporting stays with the full parser. The "/>" check tests `p + 1 < end` so it never reads past the input. The depth check still runs before the child exists, and only ">" increases depth.

Besides that, I want to drop the copy through `mAttributeName`. I need an `addParsedChild(name, length)` on `XNode`, a matching `XNode` constructor, and a `NamedObject(const char*, size_t)` constructor that builds the name string from the bytes. The name can hold no NUL because `isPlainNameByte` rejects every byte at or below 32. The header needs the new `readPlainAttribute` overload declared. Since `isPlainNameByte` now sits on the hot path for every attribute name, I turn its switch into a constexpr table over 256 bytes. It marks 33 to 255 as plain, except the quotes and "<", ">", "/", "?", "!", "=", "[" and "]", which matches the old switch byte for byte.

One thing I still need to check is how `atPlainTagEnd` guards against tokens already waiting in the lexer. The new loop relies on whatever conditions let `readPlainTag` read raw bytes in the first place, so I should confirm those still cover the attribute bytes it now consumes.

Tests should cover several cases. A tag with several plain attributes followed by ">" gets its later content as children, and a "/>" tag does not nest the siblings that follow. A value with "&" is decoded. A tag whose second attribute is not plain keeps the first exactly once and still gets the second through the token path. A NUL or an unterminated quote gives the same error as before. Blanks around "=" and before the tag end are accepted. The depth limit still holds.